A header value longer than the kept limit is stored only as its start, and the checks still compare that start as if it were the whole value. With a token long enough that "Bearer " plus the token fills the kept length, an Authorization value with extra bytes after the token is accepted as if it carried only the token. A cut value should match nothing, whatever length the expected value has.

Today `parse_request_head` stores each kept header through `kept_text`, which keeps at most the first MAX_KEPT_TEXT bytes. `header()` hands that text to `check_request` as the value, and the comment on MAX_KEPT_TEXT claims a longer text never matches what it is compared with. That only holds while the expected text is shorter than the limit. Take a token sized so that "Bearer " plus the token is exactly MAX_KEPT_TEXT. Then any Authorization line that starts that way and goes on is cut back to a string equal to the expected one, and the request passes. Raising the limit would only move the edge, so I record instead whether the value was cut. The table maps names to a small value type holding the kept text and a `cut` flag. `header()` returns nothing for a cut value, so the Host and Authorization comparisons treat it as missing.

Origin is refused for its mere presence, so it needs a separate `has_header` check. Otherwise a very long Origin would read as absent and slip through. `held()`, the fuzzer and the reader tests must switch to `value.text`, and the comment on MAX_KEPT_TEXT needs rewriting. In the checks test I let `answer_for` take a token. The test should pin three cases with that exact-length token: alone it passes, with 44 more bytes it gets 401, and with " x" after it also 401.